samples/README.md lists the sample dumps by hand, so its tables drift whenever a unit type is added. The sample docs also hard-code type ids 1 to 30. The tables should be regenerated by the samples build target, and a test should flag a stale README.

Today the header promises one sample per type id from 1 to 30, and the test compares the id count against kLastTypeId. The samples come from the units, which declare them in their tests/core/units/<Unit>Samples.cpp, so the count should follow the registry (unitTypes(), lastTypeId()) and not a fixed number. The README tables are maintained by hand, so they fall out of step. I want make_samples to rewrite only the tables and leave the prose as written. I find each table as a run of lines starting with "| `", and readmeRow formats one sample.

withSampleTables replaces exactly two such runs, first with sampleDumps() and then with erasedSampleDumps(). If it does not find two runs, it returns the text unchanged rather than guessing where the tables go. make_samples writes the README only when the file opens, and it reports a failed write. Tests should check that withSampleTables is a fixed point on the committed README. They should also check that every registry type has exactly one sample in each set, with a message that says where to declare a missing one.